Two cut-try test fixtures, the 9 % ramp one and the summit-finish climb one, each carry their own copy of the same routine. It starts a race of twenty riders a team with some settings, steps the engine until the race's head reaches point 8000, records the most cut tries any bunch behaviour made, and frees the engine. The copies can drift apart. A fix or tweak to the stepping, the stop point or the counting would then reach only one of the suites. I want one shared implementation that both fixtures use, with every existing test's expectations unchanged.

Right now `CorteEnRampaTest::intentos(clave)` calls `arrancarCarrera(20, {{"gm_corte_empinado", clave}})`. It then runs up to 30000 steps of `CMotorIA::MS_PASO`. After each step it stops if there are no groups, or if `puntoAbsoluto` of the last descriptor's group `POS` is at or past 8000. Otherwise it takes the max of `getIntentosCorte()` over every group's `GCompPeloton` behaviour, and at the end it calls `motor.liberar()` and returns the max. `CorteSubidaMetaTest::intentos(enMeta, clave)` first sets `recorrido = subida(enMeta)` and then repeats that loop line for line. The only difference is the settings it passes, `pl_pendiente_corte_subida_meta` plus `gm_corte_empinado` at "8".

Nothing is broken in either copy. The problem is that the same measurement lives in two places. Both comments already describe it in the same words ("the most cut tries one bunch behaviour made before the race's head reached point 8000"), so the duplication is plain.

A free function will not work, because the loop needs `motor`, `estado()`, `arrancarCarrera` and `comportamientoDeGrupo`, which are all fixture members. I could put the helper on `CarreraPruebaTest` itself. But that fixture serves many unrelated suites, and a cut-try counter with a hard-coded 8000 stop point does not belong there. So I'll add a small intermediate fixture derived from `CarreraPruebaTest` and have both cut suites derive from it. It needs the base constructor that takes a `CRecorridoPrueba`, because each suite builds its own road in its constructor (`rampa()`, `subida(true)`). Inheriting the constructors with a using-declaration is the simplest way to get that. The shared helper takes the settings map, so each suite's `intentos` becomes a one-liner that supplies its own keys.

There are a few details to check. The summit suite reassigns `recorrido` before counting. That still works because the helper calls `arrancarCarrera` itself, so it will probably read the current road at that moment, as before. I still need to confirm how `arrancarCarrera` consumes `recorrido`. The helper's parameter is `std::map<std::string, std::string>`. The brace lists used to go straight to `arrancarCarrera`, so I need to check that its parameter accepts that map type unchanged, or is that type. The ramp suite's longer comment, which explains that 8000 is 3 km up the ramp and over 5 km from the no-cut zone, stays on its wrapper, since that reasoning belongs to the ramp road and not to the shared loop.

The same cleanup applies in the situation-rules tests, where two tests each define an identical lambda building the km 105–120 climb to the line. I'll hoist it into one static `subidaAMeta` taking the checkpoint list. It can't capture the tests' local `META`, so it uses `PUNTO_LLEGADA` directly, which is the value `META` was set to. The `SoloQuedaLaSubidaALaMeta` cases then call `subidaAMeta` instead of their local `recorrido` lambda.

No new test is needed, because this is a pure restructuring. The existing expectations in `EnUnaRampaElPelotonSeIntentaCortarEnCadaRecalculo`, the summit-finish cut tests and the two rules tests must all pass unchanged. That shows the shared loop counts exactly what the two copies did, and that the hoisted road builder produces the same roads.